Each kind of reference file (the card list, a rarity file, the master list and the status list) is meant to have its own size limit. A file over that limit should be refused at its own loader with error 7, the out-of-memory failure, before any of it is read. Today no test pins this down. A loader could read an oversized file, report the wrong number or location, or apply another kind's limit, and nothing would catch it. I want each limit checked one byte either side, without the test filling the disk.

The loaders LoadCardlist, LoadMasterlist and LoadStatusList each take the reference data, the folders and the user interface, and report failures as questions on the interface. A failure's message is built by errorMessageText from a number and a location. The card list and its rarity files share "CardList.LoadCardlist". The master list uses "CardList.LoadMasterlist" and the status list "BattleOperation.LoadStatusList". So one table-driven test can cover all four kinds, each case holding a relative path, its limit, the loader to call and the expected location.

Writing files of the real limit size would be slow and costly, so I write a small file and grow it with std::filesystem::resize_file. That gives a sparse file of the exact size, padded with NUL bytes, and needs <filesystem>. For the rarity case the card list must name C1, so every case first writes a.kvl holding a C1 line. I rewrite the target file for each size, then resize it, so each of the two runs starts clean.

The test must pin both sides of each bound. At limit + 1 there must be exactly one question, and its message must equal errorMessageText(7, location). That shows the loader refused the file outright and made no other complaint. At exactly the limit, the file is read. Its NUL bytes form no valid record, so some other question may well appear. I only assert that no question is error 7 at that location, so an off-by-one in the comparison is caught. I don't tie the test to how the loader treats junk content. SCOPED_TRACE on the file name shows which kind failed.